Choosing a replay from the title's "Load replay file" should play it with the save data it was recorded with: the starting lives, lives, the game variables and the name. Today the player's own save data is held apart, and a replay's restart loop puts back a stored copy instead of reading the replay file again. That keeps two copies of save data in step. Wanted: the chosen replay's recorded save data simply becomes the current SaveData, and every restart reads the file afresh.

Right now LoadReplayRequest copies SaveData into a local, loads the replay file's save data into that copy, and hands it to ReplaySaveData.Begin, which keeps the player's data apart and brings it back later. In cSceneStage::SetStage, a restart in GAMEMODE_REPLAY calls ReplaySaveData.Restart(). So the live SaveData during playback is managed by that helper, not by the file, and the test helper LoadReplayForPlayback copies the same dance.

I'd rather have Replay.LoadFile write straight into SaveData and drop the apart-keeping. Every way into a story, a challenge or a free play probably sets SaveData up again from scratch anyway, so the player's files shouldn't be touched. Then each replay restart reads the file again from Stage.m_strPath, loading the header into a scratch cEdStage so StageBackup keeps the header as first read. That way the keys and save data always match what the file holds. If the file can no longer be read, I report it, close for failure, set m_bFailed, clear m_bInSetUp and return before any state runs. A file without save data keeps SaveData as it is. The cReplaySaveData include goes everywhere it's used; whether the header itself can be deleted still needs a look.

The main-window test should save a replay with distinctive nStartLives, nLives, Var[3], strName and seed. Then it changes the player's SaveData, sends WM_LOADREPLAYFILE through the scripted dialog, and checks the return value, Stage.m_strPath, Replay.nSeed, and that every recorded field now sits in SaveData. The replay-play tests cover a file being swapped during playback.